When holding back is on, the test portal reports a client as gone as soon as its socket closes, even though the client's last messages are still waiting in the hold-back queue. A test that waits for the client to leave and then clears the record can find those late messages in the next test's record. Waiting for the client to be gone should cover what it sent before its end being recorded and handled.

Right now, when the client connection ends, `serve` resets `clientFd_` and `currentConnection_` under the mutex and notifies. `waitForClientGone` waits only for `clientFd_ < 0`. With `heldReads_` active, each frame read is queued as a delayed step, so the end can be seen well before the last frames are recorded and their handlers run. The fix is not to hold back the reset of `clientFd_` itself, since `isClientConnected` and a new connection still need it promptly. Instead I count pending ends. While still under the lock, `serve` increments a counter, `endsHeld_`, if reads are held. It then queues a step on `heldReads_` that decrements the counter and notifies. Because the queue runs in order, that step comes after the earlier reads. `waitForClientGone` then also requires `endsHeld_ == 0`.

There are edge cases. If the hold-back is already stopped, the step is never queued, so `HoldBack::add` has to report that by returning false, and I decrement at once. `stop()` drops queued steps, so it must zero the counter and notify, or waiters would hang. The decrement is guarded against going below zero. A test should send frames and close at once, then wait for the client to be gone. It should then see the messages recorded and handled, and see nothing arrive after clearing. A second client should behave the same way.